Each component descriptor carries its own flag saying whether the alternative frame-signature forms ("Zavi" and the AD byte) are accepted. That must always agree with the decode entry the component uses, but nothing enforces it, so a new or edited component can drift. Which signature forms a component accepts should follow from its decode entry alone, with every existing component keeping its current behaviour.

Right now `ComponentDescriptor` has an `alternativeSignature` bool, and `fullComponent` takes it as its second argument. The values follow the entries exactly. The generic, RGB8, YCbCr8_444, YCbCr8v422 and YCbCr8w422 components pass true. The RGB10, YCbCr10_444 and YCbCr10_422 ones pass false. `frameSignatureMatches` takes a plain `alternatives` bool, which BeginBand probably fills from the descriptor. So the flag is really a property of the decode path that is stored twice. I could keep it and add a static_assert tying it to `decodeEntry`, but that still leaves two sources to keep in line.

I'd rather make `frameSignatureMatches` take the `Entry` and decide the accepted forms itself. Then I drop the field, update the `decodeEntry` comment to say that BeginBand takes its signature forms from it, and trim `fullComponent` to kinds, codecInfoId, lists and entry. Every family file that calls `fullComponent`, and the hand-written 'w' descriptor, has to lose the argument. BeginBand's call to `frameSignatureMatches` needs a look so it passes `d.decodeEntry`. A test should pin down, for each component, that "Varn"/FF frames are accepted. It should also check that "Zavi" or AD frames pass for the 8-bit and generic entries and are rejected for the 10-bit ones. It should cover both settings of testFirstWord.